The kill tests, which kill the tool at every step and check what the file system is left with, run very slowly in the sanitizer build. The sanitizers add nothing to what these tests check. I want the sanitizer run to skip them while the ordinary build keeps running them, so CI time stays reasonable.

Right now killedAtEveryStep runs for every data row in every build. Each kill costs two tool runs, and under the sanitizers a run is about five times slower. What a kill checks is whether the old or the new version remains on disk and whether the next command cleans up after it. That is a file system result, and the sanitizers don't judge it. The plain build already covers it. killCount depends on the same runs, because it asserts m_kills is at least 100. If killedAtEveryStep is skipped and killCount isn't, killCount fails.

I'll put a small static helper at the top of both killedAtEveryStep and killCount. It checks an environment variable, GLYPHMORPH_TEST_WITHOUT_KILLS, and calls QSKIP with a message saying the build without sanitizers tests the kills. I'm using an environment variable instead of a compile-time check for sanitizers so the build configuration decides, and a developer can also set it by hand. The call goes before QFETCH, which works per row in a data-driven test. The sanitizer CI job, which is probably in another file, has to set the variable, and the plain job must not set it. To test this, run with the variable set and both tests should report skipped, not failed. Run without it and the count should still be checked.